When a database file is a pipe, or a link to a device, startup refuses it with "it is not a database file." That message is vague. The user should learn that the path points to a device, pipe or socket, so they know what to fix.

Today a pipe, or a link to /dev/zero, standing where a database should be gets the reason "it is not a database file." The startup test in unwritabledatastopsstartup_data pins that text for sold.mdb and address.mdb. The database tests are moving to a more specific message, "it is not a database file but a device, pipe or socket." They also add a separate reason, "the file was replaced while it was being opened.", for a copy swapped in during the open. So the old text no longer matches what the user is told, and this test's expected strings need updating. I keep the two rows, their file names and their kinds, and only change the expected reasons.

Both rows should expect the same device-pipe-socket wording, because a pipe and a link to a device fall into the same case. The startup path probably reports the reason prefixed with the file name, as it does now. I should check that the code producing the message really uses this exact sentence, or the test and the message will drift apart. The test should pin the full string, including the file name prefix.